The benchmark's comparison tables lump all of PipeWire's processes into a single per-frame CPU figure. That covers the producer of the camera's frames, the daemon and the session manager. So when Camlark through PipeWire costs more than the bare GStreamer preview, or more than direct capture, nobody can tell which process the extra time goes to. Split that figure per produced frame into the producer's share and the daemon-plus-session-manager share, for both sides. In the comparison with direct capture, also show Camlark's own process separately. Then a regression can be traced to the right place.

Today AddPipeWireRows reports, among its rows, "PipeWire's processes' CPU per produced frame, steady". It is built from window_working_cpu_seconds, which is the summed CPU of every process listed in CAMLARK_BENCH_WORKING_PROCESSES. CompareWithDirect similarly reports an all-processes total against direct capture, checked with "ratio <= 1.1". Neither table says where the time went. The child runs already read per-pid CPU through ProcessCpuSeconds. The list's first pid is the producer, so the producer's own figure costs little to take.

The preview children (the bare preview and the Camlark preview) need to sample a producer CPU figure at the same window start and end as the working total, and report it as window_producer_cpu_seconds. ProducerCpuSeconds does this: it reads the env list, atoi gives the first pid, and it returns 0 when the list is unset or empty. In the comparison file I want one helper that takes two ChildRuns. It prints the producer per frame and the working total minus the producer per frame, each divided by frames_produced, with two decimals. I can call that helper from both AddPipeWireRows and CompareWithDirect, so the breakdown reads the same in both tables. I'd keep these as indented "of which" rows under the total. They are informational, with no threshold, so the existing ratio check stays the only gate. In CompareWithDirect I also add a row for window_cpu_seconds per frame, which is Camlark's own process.

Edge cases: if the list names no processes, both figures are 0. The direct side probably has no producer list, so its shares come out 0, which is fine. If ProcessCpuSeconds can't read the producer, its NaN passes into both shares, and that is probably preferable to a silently wrong split. A test should pin down that the producer row plus the daemon row equals the existing working total per frame. It should also check that a run without the env var reports zeros and does not crash.